The UTF-8 character counting and cutting helpers live in the skydata config code, so the platform layer cannot use them. Window titles keep their own hand-rolled copy of the same byte loop. The helpers should sit with the other text-encoding utilities, where the computing libraries and both programs can share one implementation.

Today CutToCharacters and LongerThanCharacters sit next to LowerAscii and ConfigStore in skydata. Both count characters by skipping continuation bytes (those whose top two bits are 10). Both start with an early exit: n characters take at least n bytes, so a text of at most n bytes cannot be longer. platform's WindowTitleText cannot reach skydata, so it repeats that loop with an extra look-ahead. That is duplicated logic, easy to let drift. I will move both functions verbatim into platform's TextFile, next to IsUtf8, and declare them in TextFile.h, which also needs <cstddef>. Then I drop the declarations from the skydata header.

Callers in skydata and the apps switch to the platform:: qualifier and include platform/TextFile.h where needed. WindowTitleText becomes a plain sequence: if the text is longer than kLongestWindowTitle_chars, cut it to one fewer and add an ellipsis. Tests should pin down exact-length titles, which stay unchanged, and one-over titles, which come back cut with an ellipsis. They should also check that multibyte characters are never split.